The league editor tests build their fixtures from raw SQL. That covers local helpers like putTeamOf, inline INSERT statements into leagues and team_results with positional column lists, and the older putLeague, putTeam and putMembership helpers. Every schema change breaks these tests in many places, and the rows they create are thinner than real data. The tests should seed leagues, teams, memberships and results the same way the other test suites now do. Their window and focus waits should also allow the same shared, more generous time as the rest of the suite, so they stop failing intermittently on slow machines.

Today this test file seeds its database in three different ways. There are the shared putLeague, putTeam and putMembership calls. There is a private static putTeamOf that formats an INSERT into teams with team_nmbr, team_name, race_type_nmbr and car_type_nmbr. And there are literal INSERTs: one into team_results, and one into leagues that lists all nine columns up to car_type_nmbr for the "Driver League". Each of these knows the table layout directly. The neighbouring suites are being moved to named-field row builders, addTeam, addLeague, addCar and addTeamResult, plus a SeasonBuilder. This file is one of the last that still hand-writes rows.

I'll replace every seeding call with designated-initializer calls to the row builders. League 500 becomes addLeague with nmbr, name "Sunday League" and shortName "L500", and 501 follows the same pattern. Teams 600 to 602 get an owner "Owner", probably so they look like complete rows. The "Driver Team" was created with race type 1 and car type 2, so it becomes addTeam with carType = 2 only. That relies on the builder's default race type being 1, which I still need to confirm in the helper. Likewise "Lonely", which had raceType 4 and car type 1, keeps only raceType = 4, which assumes car type defaults to 1. "Series Six" keeps both raceType = 6 and carType = 2. League 503 had race type, scoring option and scoring type all 1, zero cap and zero drop-lowest, so it becomes addLeague with shortName "DL" and carType = 2. That only holds if the builder's other defaults match those values, and I need to check that before trusting the membership checklist test.

Memberships go through addMember with league and team fields, and the scored result through addTeamResult with race, car, team and league. The point of the scored row is that Bravo counts as scored in league 500, so membershipIsReplacedAsAWholeAndScoredTeamsStay must keep seeing team 601 survive an uncheck. With putTeamOf gone, the file no longer needs the private helper at all. I'll keep members() because it is a query helper, not a seeding one.

The timing side matters too. open() waits with qWaitForWindowActive using the default timeout. The focus checks after a refused salary cap or drop-lowest use plain QTRY_COMPARE. The screenshot waits with qWaitForWindowExposed. Other suites now pass a shared kWindowWait, which lives with the modal helpers, so I'll include ModalHelpers.h and pass it to those three waits. The focus checks become QTRY_COMPARE_WITH_TIMEOUT with the same value. I'll leave the selectedText QTRY_COMPARE alone, since it follows a focus check that has already succeeded.

I prefer the builders over writing a fuller local putTeamOf because the aim is a single place that knows the schema. A local helper would simply move the problem around. Keeping raw INSERTs for the odd cases, such as the league with a non-default car type, would defeat the purpose, and the builder's carType field covers it.

The tests should behave exactly as before. The raceType and scoreBy locking, the member list following an accepted race type, the checklist showing only leagues of the team's kind (two stored rows for team 600), the empty checklist for the lonely race-type-4 team, and the other league's memberships staying untouched must all still pass unchanged. If any of them shifts, the cause is probably a builder default that differs from the old literal values.